Slice numbers in the sample view get redrawn every time the play cursor moves. On a finely cut loop, every slice is numbered and its label text measured, even slices that are far too narrow or off screen. Painting should skip that wasted work and keep the view responsive during playback.

Right now drawSliceNumbers walks every entry in starts and works out x and next for each one. It then builds the label with QString::number and measures it with horizontalAdvance before it decides whether to draw. The existing comment says narrow slices and slices outside the view are left out, but that test only runs after the string is built and measured. With many slices, most of them narrow, the text work is done for nothing on every repaint.

I'll measure the width of one digit '0' once, before the loop. Then I'll skip a slice early when its width is below that digit width plus 6, or when it ends before 0, or starts past width(). That rejects the cheap cases without touching any strings. The later exact check that uses the real label width stays in place, so wider labels with more digits are still handled there.

A test should confirm that the numbers drawn are the same as before for slices that are wide, narrow, or off screen.